Waiting for a document to go idle and then claiming it as busy is private to the show task, while the data-change task header declares its own helper for the same thing. Any task should share one way to do this, with a caller-chosen polling interval, without racing other tasks.

Today pShow::waitThenMarkBusy loops. Inside one withWindow call it checks isBusy and, if the document is idle, sends Msg::Busy with BusyParam::Busy and notes that it marked it. It returns false once the window is gone, returns true once marked, and otherwise sleeps 500 ms and tries again. The header next to DataChangeTask declares a free markBusyWhenIdle(const DocRef&) with the same promise, so the logic is probably duplicated. It only needs withWindow, so it belongs on DocRef beside markBusy. I make it a const member that takes the poll interval as a std::chrono::milliseconds, because 500 ms is pShow's choice, not a rule. The check and the mark have to stay inside one withWindow call. Calling isBusy and then markBusy separately would let another task slip in between.

DocRef's header needs <chrono> and the declaration. TaskDocument's source needs <thread>, and mTasks drops it. pShow::work calls the member with 500 ms, and the free declaration goes away. Its definition and any callers, probably the data-change task, still need a look so they can switch to the member. A test should pin down four things. A busy document is not marked until it turns idle. It is then marked exactly once. The call returns false if the window is destroyed while waiting. When two waiters compete, only one gets in at a time.